When decoding in parallel runs out of memory on a helper thread, the exception escapes that thread's entry point and the process terminates. The failure should instead reach the caller, thrown once every thread is joined, just as it would be with one thread.

DecodeBytes splits the bytes into parts and starts a std::thread per part from index 1 onward. Each thread runs `decode`, which calls DecodeWhole. The calling thread decodes part 0 and then joins. When DecodeWhole throws on a helper, for example std::bad_alloc, nothing catches it, so std::terminate ends the process. A throw on the calling thread is no better: it leaves before the joins, and the destructors of the still-joinable threads terminate too. So I wrap every decode, on a helper, on the fallback path when a thread cannot be started, and for part 0, in a ThreadFailures object's Run. After all joins I call Rethrow. The same pattern goes into the deflate, volume and size guide code.

I also reserve `helpers` up front. Without that, emplace_back could reallocate and throw bad_alloc after some threads are already running, and the vector would be unwound while those threads are still joinable. A test should force DecodeWhole to throw on a non-zero part and check that the exception reaches the caller of DecodeBytes and the process is not aborted.